Several database test files each carry their own copy of a small helper that picks the PostgreSQL or SQLite repository from the Qt driver name, and one test spells the choice out inline. Every driver-parameterised test should get its repository from one shared place, so the mapping cannot drift between tests.

Right now the same `repositoryFor` function sits in an anonymous namespace or at file scope in at least three test files. Each copy returns RPMainPGSql for "QPSQL" and RPSingleSQLite for anything else. A fourth test does the same thing with an inline ternary and a static_cast. Every one of those files includes both repository headers for this choice. The test-support class SaleDatabase already supplies the driver rows ("QSQLITE" and "QPSQL") through `addDriverRows`. That makes it the obvious home for the matching repository factory. I'll make it a static member so callers don't need a SaleDatabase instance; the child process in the cash-movements test, for example, only has a driver string from its arguments.

I keep the exact same fallback, so any driver other than "QPSQL", not only "QSQLITE", still gets RPSingleSQLite. The header has to declare the static method with `std::unique_ptr<IRepository>` and include `<memory>`, which probably needs a check. Callers drop their local copies and the two repository includes. The cash-movements test still needs IRepository from rpbase.h, and the file that uses RPMainPGSql directly keeps that include. The existing driver-parameterised tests already exercise both branches, so no new test is needed.